The benchmark for the findings dialog reports only wall-clock times: how long the list takes to show the end after a run, each filter switch, and the record pane's selection median, 95th percentile and maximum. On a machine shared with other work, those numbers swell whenever other processes take their turns, so a slow reading can't be told apart from a busy host. I'd like every timing to also report the program's own processor time alongside the wall time. Separately, the temporary config directory the benchmark creates under /tmp is never removed and should be cleaned up when the program exits.

Right now `Timed` starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` so the paint happens, and returns the elapsed milliseconds as a single double. Every timing the program prints comes from a wall clock. That covers the end-of-run latency after `ShowRunResult`, each entry in the filter switch table, and the sorted vector behind the record pane statistics. Wall time is what the user feels, so I keep it. The trouble is that on a loaded machine it also counts time the scheduler gave to other processes, which makes the benchmark noisy exactly where it gets run.

The fix is to measure processor time as well. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after the step. That counts all threads of this process, which matters because Qt may do some work off the main thread. `std::clock` would also work, but its resolution and its semantics across platforms are less clear. `CLOCK_THREAD_CPUTIME_ID` would miss helper threads. The program already depends on Linux through `/proc/self/status` in `PeakKb`, so using a POSIX clock adds no new portability cost. It needs `<time.h>`.

`Timed` has to return both numbers. I'll define a small `Cost` struct holding wall and cpu, and read the processor clock first, before the `QElapsedTimer` starts, so the two intervals cover the same span. The callers change with it. The end-of-run line prints `end.wall` and `end.cpu`. The filter loop prints both with fixed widths so the columns still line up. The record pane collects two vectors, sorts each on its own, and prints median, 95th percentile and maximum for each through a small lambda, so the indexing is written once. Sorting separately is right because a percentile of processor time does not have to come from the same selection as the matching wall percentile. The `!wall.empty()` guard is still needed, because there may be zero selections when the list is empty or the argument is 0. The `t.size() * 95 / 100` index stays in bounds for any non-empty size. The `cpu` vector only gets filled alongside `wall`, so guarding on `wall` covers both.

The config directory is the second matter. `mkdtemp` creates the directory, but nothing deletes it, so every run leaves one behind in /tmp. A `QTemporaryDir` removes itself in its destructor. Declared before `QApplication`, it is destroyed after the application on return from main, which is the order we want. Its path goes into `XDG_CONFIG_HOME` through `toLocal8Bit`, and `isValid()` stands in for the `mkdtemp` failure check, still returning 1. One caveat is that an early `return 64` before it is unaffected. Another is that abnormal termination would still leave the directory, which is acceptable.

A `<functional>` include goes in as well, probably for the `std::function` in the `Switch` table, which was likely relying on a transitive include.

To check the result, I'll run it on an idle machine and confirm processor time is close to wall time and never wildly above it. Processor time can exceed wall time if several threads are busy, so that is not an error. Then I'll run it under load and confirm wall time grows while processor time stays roughly steady. Finally, after the program exits, /tmp should hold no leftover config directory.